Every time the last cursor on a disk table closes, the table object is freed, so the next statement or dataset on it has to read the table's metadata and header blocks from the file again. In a file opened exclusively, no other process can change the table in between, so that rereading is pure overhead for workloads that open and close cursors repeatedly. An unused table in such a file should stay open for its next use, while multi-user files keep today's behaviour. Rollbacks and drops must still behave correctly, and the number of idle tables kept open must stay bounded.

Right now, when a cursor closes, `close_cursor` removes it from its table data and, if no cursors remain and the table is either dropped or does not answer true to `KeepWhenUnused`, hands it to `CloseTableData`, which frees the object. The base `KeepWhenUnused` returns false and is meant for tables that live only in the object (in-memory and temporary ones). A disk table therefore falls into the close branch every time, and reopening it means rereading definitions, counters and index roots.

The cause is that freeing the object is the only way we invalidate that cached state. In a multi-user file that is needed, because another process may restructure or write the table in the meantime. In a file without other writers, though, the in-memory state stays authoritative, so the disk table data can override `KeepWhenUnused`. It should return true only when the disk is open and not `MultiUser`, the table is `Opened`, it is not dropped, and it has an index manager. A table that has a temporary index should still close, since every change would otherwise have to keep that index up to date.

Keeping these objects open without any limit would let a session that touches many tables pile up open objects. I don't want to reuse the existing "keep" meaning for eviction, because in-memory and temporary tables kept open hold their only copy of the data and must never be thrown away. So I'm adding a separate virtual, `ClosableWhenUnused`. It defaults to false and the disk table returns true, because it only caches what the file holds. On the database side, `CloseUnusedTables(keep)` takes the lock, counts the tables that have no cursors and are closable, and erases them in list order, oldest opened first, until no more than `keep` are left. `close_cursor` calls it with a constant of 16 when a table is kept. Dropped tables still close no matter what kind of file they are in.

Rollback is the edge case that worries me most. A kept table caches its record count and counters, so after `RollbackSession` it has to show the restored header state even though no cursor was open during the rollback. I'm assuming the rollback path already reaches every open table data object, but that needs a check. The test will confirm it from the outside.

For the tests, the DiskTable helper needs a way to connect exclusively, through a constructor flag passed into `options.Exclusive`. One test runs the scenario twice, once multi-user and once exclusive. After inserts and a cursor close, `OpenTableCount` should be 0 in the multi-user case and 1 in the exclusive case. Inserting rows in a transaction through a cursor that gets closed, then rolling back, should leave the count at 3 and keys 0..2. A later insert should still succeed, and a drop should leave zero open tables and `TableExists` false.

A second part of the test creates 24 tables in an exclusive file and checks that `OpenTableCount` stays at 16 or fewer. It then reopens each table and checks that it still reads its single row correctly, and that the count still stays at 16 or fewer.